The report-formatting helpers for float text, joining, and left and right padding live as private copies inside this command's source file. Other report code needs the same formatting, so they should be shared from one place and give the same output everywhere.

In its anonymous namespace, this command file defines `shortest` (nan and inf handling, then `std::to_chars` for the shortest round-trip float text), `hex`, `joined`, `padded` and `paddedLeft`. The parameter table and the rest of the report build on these. They are generic text helpers. Keeping them file-local means any other report printer either copies them or drifts from them. I move `shortest`, `joined`, `padded` and `paddedLeft` into a shared report-text header, `ReportText.h`, and include it here. `hex` stays local because only this file seems to use it.

A few things need care. The shared versions must keep the exact behaviour: "nan", "inf" and "-inf", and no truncation when text is already wider than the width. Moving them out of the anonymous namespace while other files still hold local copies could cause ambiguity or ODR clashes, so those copies probably need checking. A test should pin the float strings and the padding edge cases so that report output stays byte-identical.